When a brokerage reply arrives with a character cut short, the refusal message is lost entirely. A CP949 reply cut after the lead byte of its last character, or a UTF-8 reply cut inside a multi-byte character, is not read at all. The investor then sees neither the firm's sentence nor its message code. Such replies should still be read: the broken spot becomes a replacement character, and the rest of the sentence and the code come through. That way a known code still maps to its own sentence, and an unknown one still shows the firm's text with the code.

Right now `legacy_reply` returns nothing when the body is already valid UTF-8. Otherwise it hands the whole body to `from_cp949`, which makes a single `iconv` call. If that call fails, or leaves any input unread, `from_cp949` returns none, and `legacy_reply` gives up. So one stray byte anywhere, such as a CP949 lead byte with its trail byte missing, discards the whole reply. A UTF-8 body cut inside a character goes the same way. It fails the `utf8_sanitize(body) == body` check, then fails as CP949, and there is no path that tries it as UTF-8 with the bad byte repaired.

I'll make `from_cp949` tolerant. I'll loop on `iconv`. On EILSEQ or EINVAL I skip one input byte, write U+FFFD (three bytes), and reset the converter state. Any other errno stops the loop, and if input is left over the function still returns none. Because each input byte can now grow to three output bytes, the buffer has to become `s.size() * 3 + 4`. The old factor of 2 assumed two-byte characters growing to three bytes, and a single byte turning into U+FFFD breaks that. Returning none will then mean only that the converter is missing or hit some other error, and the comment should say so.

The real decision is which reading to try first. A tolerant CP949 decoder will decode a UTF-8 body into mojibake that may still be valid JSON. The message code would survive, but the sentence would be garbage. I'll add a heuristic, `mostly_utf8`. It counts well-formed multi-byte UTF-8 sequences (lead bytes C2–DF, E0–EF, F0–F4 followed by the right number of continuation bytes) against bytes that start no character. A UTF-8 body is mostly UTF-8 when good outnumbers bad. Korean CP949 text rarely forms valid UTF-8 sequences, while a cut UTF-8 body breaks at only one place. The check is deliberately loose: it ignores overlongs and surrogates. That doesn't matter, because it only orders the attempts. It never decides alone.

`legacy_reply` will build a list of readings. The CP949 reading goes first when it exists and the body isn't mostly UTF-8. The sanitized UTF-8 reading comes next, and CP949 goes last otherwise. Whichever reading parses as JSON first wins. The warning text depends on which reading that was. I find the reading by comparing the text to the CP949 string. If both readings were byte-identical the label could be wrong, but both would give the same JSON anyway. If nothing parses, the function returns none as before. The early return for bodies that are already clean stays in place.

Edge cases to keep in mind. A lone lead byte at the very end shows up as EINVAL, which the loop treats like EILSEQ. A body where good equals bad goes to CP949 first, which matches the old behaviour for legacy bodies. If `iconv_open` fails, only the sanitized UTF-8 reading is tried, which is still better than before. Callers of `from_cp949` other than `legacy_reply` should probably be checked, since the function now succeeds on input it used to reject.

The tests should cover a CP949 refusal with its last character's trail byte removed. An unknown code should read as the sentence with U+FFFD plus the code in parentheses. A known code cut the same way should still produce its own sentence. A UTF-8 refusal cut after a lead byte should also come through with U+FFFD in place. That last case shows the UTF-8-first ordering stops CP949 mojibake from winning.